Project files with damaged text counts currently load as if nothing were wrong. This happens when a TEXT_INT run gives a length the UTF-16 section cannot hold, when that length is negative, or when the text count is more than the sections can hold. The reader drops the texts and reports success, so the caller never learns the file is damaged. Such files should be refused, with the failure naming the damaged section and still no texts made.

Today the text reader bails out quietly. read_runs and read_unicode return false when projfile_elements_fit rejects a total, and a negative wideLength also returns false, but none of this reaches the outer read as a failure. The text test therefore only checks that text_count stays 0 and text_columns stays null. The other sections (bezier pairs, assoc symbols, groups) are moving to refusing the whole file with ProjfileFailure::bad_count and the section's tag. Texts should do the same so a damaged count is handled the same way everywhere. I switch the text checks to projfile_count_fits, which probably records bad_count against the tag it is given.

A negative length is a different case. Nothing about the UTF-16 section is wrong, because the damaged number lives in TEXT_INT. So I call projfile_fail with bad_count and kTextInt myself. A length that is too long is caught when the total is checked against kTextUnicode, so that section is named. An oversized text count is caught checking runs in TEXT_INT. The test should call projfile_read_object_file directly and expect -1. It should then check damage.what and damage.tag for each case, and still check that no texts were made.